When the disc is taken out or the tray is opened during a scan, the scanner keeps going. Every later read fails, the sectors are marked bad, and the files test still runs afterwards. The run should stop the way Stop does. Sectors not yet read should stay unchecked, and one log entry should say where the medium was removed. Separately, the shown speed comes from a single sector's millisecond timing, which is too coarse for fast reads and jumps around. Users want a steadier recent read rate. They also want an end-of-pass summary in the console, matching the Scan page.

Today ThreadMain runs RunSurfaceScan when surfaceScan is set and then, whenever filesTest is set, RunFilesTest. ScanSector gets a SectorState from ReadWithRetries and records it. Nothing tells a sector that failed from a medium that is gone. So a pulled disc probably costs retries on every remaining sector, marks them as errors, and then every file fails verification too. I want ReadWithRetries to return NotChecked when the engine reports no medium, without retrying. ScanSector then treats that as the end. It takes the sector back out of progress.current, because the sector was not read. It then calls a new EndAtMediumRemoval that writes one entry naming the sector, sets mediumRemoved and stops the run the way Stop does. TestFile gets the same check and names the file. ThreadMain resets the flag at the start of each run and skips RunFilesTest once it is set. I prefer this to letting the loop notice on its next read, because that would add more reads and more misleading entries.

The speed figure uses the clock's 32-bit millisecond tick. With 2048 bytes in under a millisecond the elapsed time is 0, and the result is clamped to one tick. I am changing Clocks to provide microseconds from a steady clock. The old elapsed value keeps its meaning because it is taken from the tick count of each end. A new ReadRate, started at the beginning of the pass, collects the bytes read. A sector in Error adds zero bytes. Its rate feeds progress.recentSpeed, which is reset to 0 at the start of the pass. The console then shows recentSpeed instead of speed.

For the console's end-of-pass line, the receiver has to know which pass just finished and how long it took. So I am adding a pass value that is set before a pass's OnScanStarted and goes back to None after its OnScanFinished. passMicroseconds is set just before OnScanFinished. With that, an OnScanFinished where pass is still set ends a pass, and one where it is None ends the run.

The tests need to cover several points. Removal at sector 0 and again partway through: the removed sector is read once, no later sector is read, the table holds only the earlier sectors, there is one entry naming the sector, current equals the count read, there is no VerifyFile call, and the run still finishes. Removal during the files test should stop at that file. The test clocks become ticks×1000 plus extra micros, so sub-millisecond reads can be checked against recentSpeed.